The show-image checks, together with the show-file save and load helpers, report failures as ready-made Chinese message strings. Callers such as the English command-line tool cannot present the failure in their own language. The checks should report what went wrong as structured information so that each caller chooses the wording.

Right now DeviceImage::checkImage hands back a QString that is empty on success. The benchmarks in this file test for success with checkImage(bytes).isEmpty(). The library is moving to a structured ShowProblem that carries a kind, some numbers and a path, and exposes failed(). Fun_LoadShowFile, Fun_SaveShowFile, checkShowRanges and the image builder all move to it, and the CLI and simulator turn it into text through english::showProblemText. Once that happens, isEmpty() no longer exists on the result and the benchmarks would fail to build.

In the benchmarks the value exists only to keep the check from being optimized away. So I keep the same meaning, "true when the image is fine", by negating failed(), and there is no need to compare against ShowProblem::None. The fuzzer and the GUI tests also need updating, and any other checkImage callers still need a look. A test should pin down that a valid built image checks as None and that a damaged image reports failed().